When a new delivery point is posted without any dishes, the dish grid takes its first dish while the point itself is still pending insertion. In that state the screen should act as a normal dish edit. Only the dish grid is enabled. The header is locked. Only Cancelar and Confirmar are offered. Up and Page Up do nothing, and Down confirms the dish.

Right now a point and its first dish can be in Insert at the same time: the user clicks sbtIncluir, and the dish grid dbgServTran is enabled and starts an insert on CDPRATO. The screen-state logic probably looks only at the dishes dataset, or only at the points dataset. So it may leave dbgPadrao enabled, unlock the header, or show the wrong buttons. Grid navigation may also post or cancel the dish on Up or Page Up. I want the combined state to be treated as editing a dish. The pending point keeps the header locked. dbgPadrao and dbgEtiqueta stay off, and only Cancelar and Confirmar show.

The navigation rule needs care. On the first row, Up or Page Up should not cancel or post the dish, and it must stay in Insert. Down should confirm it, leaving the dishes dataset in Browse. The test has to pin down four things while both datasets are in Insert: the enabled grids, the header lock, the exact button list, and the dish state after Page Up and after Down.